Writing a tour to a path that names a FIFO nobody is reading hangs the program. Opening the FIFO waits forever for a reader. A FIFO without a reader should be refused at once with a "cannot create" error naming the cause. Devices and pipes that have readers should still be written in place.

Today WriteTourFile checks for a path that exists and is neither a regular file nor a directory, and sends it to Create. Create probably does a plain fopen for writing. On a FIFO with no reader, that open blocks until a reader shows up, so the program just sits there. The reading side is being taught to leave endless sources at Ctrl-C, and the writing side should not hang either. I will open the descriptor myself with O_WRONLY | O_NONBLOCK | O_CLOEXEC. For a FIFO without a reader this fails right away, with ENXIO as I recall. Once the open succeeds, I clear O_NONBLOCK with fcntl so the writes through fdopen block as usual. Otherwise a full pipe would give short writes or EAGAIN.

If fdopen fails, I have to close the fd myself. I save errno before calling close so the message reports the real cause. I build the message in the same "PATH: cannot create (reason)" form that Create probably uses, which needs a look, and I restore errno for the caller. Regular files keep their existing path. A test should create a FIFO with no reader and check that the call returns false quickly with that message.